Two transfer tests, one for the long import and one for a reminder during an import, each define their own identical local event filter that reacts when a progress window shows. This duplicated helper should live in one shared place. Then both tests use the same behaviour and a fix applies to both.

In LongImportShowsItsProgressAndKeepsPainting, a local struct ShowWatch derives from QObject and overrides eventFilter. When the watched object casts to ProgressWindow and the event is QEvent::Show, it calls a std::function, shown. It always returns false, so nothing is swallowed. The ImportMergeTest case about a reminder due during the import declares OnShow with exactly the same body. Both tests already share a TransferSupport header of common helpers, so the watcher belongs there as OnProgressShown, with a short comment saying it works while installed as the application's event filter.

That header then needs includes for ProgressWindow, QEvent, QObject and functional. Each test keeps its variable name, show or onShow, and still assigns shown itself. Its install and removal code stays unchanged, so the behaviour should be identical. I need to check that both test files can still reach ProgressWindow and that nothing else in them relied on the local struct names. No new test is needed. Both existing tests passing unchanged is the proof.